On Linux under X11, Xlib's default handlers end the whole updater on any protocol error, such as a window another client destroyed, and on a lost display connection, even mid-transfer. Such errors should reach the debug output and close only the affected window. An instance that hands its command line over should exit with an application-chosen code, not a bare failure.

Today, when `InstanceLock::Forward` reports `Forwarded::HandedOver`, `InitApplication` prints a line and returns false. Nothing sets `mExitCode` in the framework globals, so the forwarding process exits with whatever code that leaves. I want the application type to decide, so I call `TApp::AfterCommandLineHandedOver` with the process command line and store its result. Each application class then needs that hook, and I still have to check that every `TApp` provides it.

Other work installs the X error handlers in the window system. The handler logs each protocol error and queues a close request for a watched window it names, but it reports lines only through a sink, which is empty by default. This file owns `InitInstance`, where the MIDI log is already routed, so I connect the sink to `GetDebugOutput().Deliver` there. I do not send it to `std::cerr`, because the handler's comment expects the line wherever the debug output goes. Tests should check the handed-over exit code, and that a forced BadWindow on a watched window produces one debug line and a close event rather than ending the process.